Opening a file through the wide-path open can hang forever when the path names a FIFO: with no reader, a write open blocks, and with no writer, a read open blocks. The narrow open and the "apart" wide open already never wait. The plain wide open should behave the same way: refuse a FIFO that has no reader, and open a FIFO that has no writer as an empty file.

Right now platform_open_wide does its own work. It checks the path and mode lengths, converts both to UTF-8, adds 'e' to the mode so children started by system() do not inherit the stream, and calls std::fopen. It then uses fstat to reject directories. A plain fopen on a FIFO blocks until the other end appears, so a caller can stall forever. platform_open_narrow goes through open_stream, and platform_open_wide_apart is documented as never waiting. The plain wide open is the only one left that can block. I could add non-blocking handling to this separate copy, but that would be a second version of logic that already exists. Instead I'll make platform_open_wide call platform_open_wide_apart with a null `other`, which the header says refuses nothing more. I still need to check that the apart path keeps everything the old body did: the length limits, the directory refusal, and close-on-exec.

The header comments need updating. The plain wide open should now say it never waits on a FIFO, and the apart comment should only describe what it adds, the `other` check. The new definition must sit where platform_open_wide_apart is visible, or be declared before it. The test should create a FIFO with mkfifo and call file_open, which probably routes through the wide open. A write open must return null, since there is no reader. A read open must succeed and return -1 on the first byte read, since there is no writer.